While the switcher panel holds an input grab, every pointer event goes to the grab, and the panel's own widgets never see them. Hovering, clicking rows, buttons or guide controls, and scrolling the list with the wheel all do nothing. When the panel cannot take the keyboard at all, it also sits there unusable with no word on why. Pointer use on the grabbed panel should behave as it does when the widgets handle it. A panel that cannot get keyboard input should close, leaving a log line that gives the reason.

Today the controller only reacts to a local mouse-down. It un-claims the keyboard and engages the model unless Option is held. The presenter exposes only the panel frame and marked-text state. Click behaviour lives in the Qt presenter as separate select, activate, close, openGroup, back and guide actions keyed by row index. Under a grab none of that gets pointer events, because the monitors see the events but nothing routes them to panel targets. I want one path for grabbed pointer input. The controller receives a global-location pointer event. It checks that a model exists, the panel is showing and a frame exists. It converts the location to panel coordinates and asks the presenter's hit map what lies there. If the point falls outside the frame, the hit stays empty.

For the outcome I share the click and hover semantics with the widget path through a common helper, PanelPointer, rather than copying the row-index logic. The presenter's actions then collapse to click and hover on a PanelHit, and the controller calls the same helper with the shared OnboardingManager. A move updates the hover look on the presenter and in the model. Only a primary press clicks. A scroll inside the frame forwards the notches to the list. I take the model as a local shared pointer first, because a click can end the showing mid-event.

The presenter interface gains hitMap, showPointerHover and scrollList, and the Qt and fake presenters implement them. The monitors need to carry the button and location, plus scroll events. For the refused-input case, I add a handler that writes the log line with the optional reason and hides the panel. Tests should pin down several things. A press on a row target commits it. A secondary press does nothing. A scroll outside the frame is ignored. Hover outside sends `none`. Refused input hides the panel and logs.